The potential and kinetic energies from the force and half-step velocity loops are summed by adding each thread's partial atomically, so with three or more threads the order of the additions, and so the last bits of the energy, depends on which thread finishes first. The wanted outcome is that these sums come out bit for bit the same from run to run at any thread count. That makes runs reproducible and comparable.

Today `Cell::calculate_forces` and `Cell::update_velocities_half_dt` each open a parallel region. In it every thread works its own `this_thread_block(n)` and adds its partial to a shared total under `omp atomic`. Floating-point addition is commutative but not associative. With one or two threads, any order gives the same bits. With three or more, the result changes with scheduling. I want one helper next to `thread_block` that does this pattern the same way everywhere. Each thread writes its partial into a slot indexed by its thread number. After the region ends, the slots are added in thread order, starting from 0.0. With one or two threads, that gives the same value the atomic version gave.

The slots are sized by `omp_get_max_threads()`, but the team can be smaller, so the master thread records `omp_get_num_threads()`. Only that many slots are summed. The caller owns the vector, probably as a `thread_partials` member of Cell, so no step allocates. The lambda gets the block and the thread index, which `force_block` needs for its scratch. The reference comparison should skip thread counts that OpenMP cannot run, using `omp_get_thread_limit()`. Tests should pin down that energies agree with the reference at one and two threads for every kernel set.